Rendering a folder of MIDI files with rorora-render means one run per file, and each run loads the bundle again. General MIDI files also carry program changes. These quietly replace whatever --preset, --state or --param the user chose, and nothing says that it happened. I want three things. Several files should render in one run into an output folder (--output-dir, with --jobs for parallel work). Each applied program change should be reported, along with what it overrode. And --ignore-program-changes should keep the command-line settings. A broken file in a batch must be named without stopping the others.

This test file drives the render tool as a child process. At the top it defines its own helpers in an anonymous namespace: runTool, a Scratch folder, an Event type, writeMidi at a fixed 960 ticks per quarter, openWav and readWav. Scratch::names lists only the top level of the folder, by file name. The bad-input table expects two MIDI files to fail with "only one MIDI file". Nothing covers program changes coming from ordinary GM files, and nothing covers batch rendering.

I move those helpers into a shared header, in a render_tool_test namespace behind the RORORA_RENDER_TOOL guard. Another test file can then run the tool the same way, and this file just uses the namespace. Two helpers change on the way. First, names() now walks the folder recursively and returns paths relative to it, because batch output sits in a subfolder and I want to assert the whole tree. Second, writeMidi takes an optional ticksPerQuarter that defaults to 960, so existing callers behave as before. I still need to check that the recursive listing's separators match what the tests expect on every platform I build on.

For program changes, the test writes a file with several of them. There is a change to 3 on channel 2 and a change to 26 on channel 3, both at time zero, and a change to 1 on channel 1 at 0.5 s. The render runs with --preset "Sub Swirl" and --param cutoff=1.2kHz. The output must contain the full first line, naming the file, the program, its name, the time to three decimals, the channel and the overridden choices. It must also contain the second switch, the hint about --ignore-program-changes, and a warning that 26 is out of range for four programs. Exactly two lines may say "switched to program", so the out-of-range change is not counted as applied. With --ignore-program-changes, the output must not mention programs at all, and the WAV must be byte-identical to rendering the same notes with no changes. The applied render must differ from that plain render.

For batches, I don't pin golden files. The contract I care about is that each batched output, WAV and PNG, matches byte for byte what rendering that file alone gives. This is checked with -j 2, and again with -j 1 for third.wav. One of the inputs is a broken text file. The run must exit 1, name it with the parse error, summarise "1 of 4 files failed: broken.mid", show a "[4/4] " progress count and still report the program switch in the second file. The scratch listing must hold exactly the expected files, which catches leftover temporaries and any partial output for the broken file. A clean batch must exit 0 and say "2 of 2 files rendered into".

The bad-input table grows to match the new rules. Two inputs without --output-dir now fail with "only one MIDI file without --output-dir". Giving both -o and -d fails too. So do two inputs that would write to the same name, and -j 0, which must fail with the 1-to-64 message. An output folder that is really a file returns exit 1. A bad --param in a batch must fail with exit 2 before any rendering, since the tool checks settings once up front. A missing bundle returns exit 1. I need to confirm that notes.txt and the input named ok.mid already exist in that test's setup, so that those cases hit the intended check.

The tool side has to match. That means the Options parsing for -d, -j and --ignore-program-changes, and outputFor naming each file after its input. It also means the batch runner and the program-change reporting in the main program. Each message text asserted here must be kept exactly.